Window positions and sizes are read back from the settings file as plain numbers and used almost as they are. A damaged or hand-edited file, or one saved on a larger set of screens, can produce absurd sizes, sums that overflow, or windows out of sight. The main window and its companion windows should come up usable whatever the file holds, and stay where they were left whenever any part of them is still on a screen.

Right now the main window builds its rectangle from LEFT and TOP and enforces only a minimum of 200 by 150. Nothing caps the size. The on-screen test then intersects that QRect with each screen, and QRect's right edge is left plus width minus one in int, which can overflow for extreme values. Companion placement does the same kind of int arithmetic, for example m.left + m.width - 220 for the step box. I want one helper declared next to the companion code that works in qint64 throughout. It raises the size to the minimum and caps it at the union of the screens' available areas, or at QWIDGETSIZE_MAX when there are no screens. It keeps the stored place if the frame overlaps any available area even partly, and otherwise puts the window 20 pixels into the primary screen's top left. A second helper clamps a coordinate to plus or minus QWIDGETSIZE_MAX, so a position plus a size still fits in an int. The main window's hand-written intersects loop goes away in favour of the helper. The companion positions are summed in qint64 and passed through the coordinate clamp.

While I'm in this header, I'm moving ToolWindow into its own ui header. The dialogs then include that instead of pulling in the whole companion declarations. That means updating the includes wherever ToolWindow is used, and that still needs checking across the dialogs. Tests should pin down several cases: a width or height near INT_MAX, negative or zero sizes, a frame partly off the edge that keeps its place, a frame entirely off every screen that comes back to the primary screen's corner plus 20, and a result whose left plus width does not overflow.